The curve tool plots only k, 1/k, k against time and temperature against time. Two views are missing. The first is dk/dT against temperature, the derivative the inflection estimate comes from, so users can check that estimate by eye. The second is k/k0 against temperature, which lets specimens of very different susceptibility be compared on one plot, with k0 taken at a chosen temperature on the heating curve. A CSV export of a plot should hold what that plot shows. Batch work also needs per-specimen pictures written with the summary, instead of one export call per file.

Today `--plot` takes exactly one digit from 1 to 4. In `Export`, `SetCurve(o.plot)` runs only on the image branch. A `.csv` OUT always goes through `Export_Csv` on the raw curves, or through `Export_Estimates_Csv` with `--curie`, so the plot type never affects a CSV. `Summary` only writes the table from `Summary_Csv_Text`. The overlay now derives slopes and normalised points for each curve and can be told the k0 temperature, but the command line never passes any of that through.

In `Export` I set the k0 temperature before the curves and move `SetCurve` ahead of the branch. `Rebuild` probably depends on the plot type for its scaling, so it has to be known for both outputs. The plot CSV then goes through `Export_Plot_Csv(overlay, ...)`: plot 5 writes the dk/dT series and plot 6 writes the points with k/k0. `--curie` with a `.csv` OUT still writes the estimates, whatever the plot type. Normalising can fail for a curve, for example when the chosen k0 temperature is never reached. For plot 6, unless the estimates CSV is being written, I name each curve whose `k0.ok` is false with its error. I refuse with "nothing written to" OUT and exit 1 only when no curve is left to draw. One bad specimen should not cost the others.

I reuse `--plot` for the picture types instead of adding a second flag. `--export` still gets exactly one type, and `--summary` gets a comma-separated list. The parser walks even positions and wants a digit from 1 to 6, followed by a comma or the end of the string. A trailing comma or an empty value is refused. The refusal text depends on `summary`, which must already be known while the options are parsed; I need to check that it is set from the first argument. `--k0` is read with `sscanf("%lf%c")`, so trailing junk makes the count differ from 1. The range test is written as `!(t >= -273.15) || !(t <= 2000)` so that NaN fails too. `--pictures` is refused outside `--summary` and refused when empty. After the loop, `--plot` given to `--summary` without `--pictures` is an error rather than silently ignored.

In `Summary`, the CSV is committed first. Pictures are then written by `Export_Pictures` for each specimen and each type, with default types 1, 5 and 6. If that fails, the message says the summary was still written and the exit status is 1, so callers know only part of the output exists. When type 6 is among the types, I name each curve that could not be normalised. Curves with `holderMode == 2` are skipped in that report, probably because that marks the holder record rather than a specimen; that needs a look. I considered a separate command for the pictures. It would have to repeat the loading, the holder handling and the estimate options that `--summary` already has, so folding it in is simpler.

The usage text grows to describe types 5 and 6, what they write to a CSV, `--k0` with its first-point default, and `--pictures` with its file naming (MAGN01-k.png, MAGN01-dkdT.png, MAGN01-k-k0.png).

Tests should cover image export of types 5 and 6 in PNG, SVG and PDF. The dk/dT CSV should have its header, and its minimum on synthetic curves should sit at the inflection estimate. The parser should refuse `1,5` for `--export`, `5,`, `1,,5` and `7`, a `--k0` value of `600x` or a non-number, `--pictures` without `--summary`, and a summary `--plot` without `--pictures`. For plot 6 with some curves lacking k0, the others are drawn; with every curve lacking k0, the exit status is 1 and nothing is written.